The startup tests check their results by reading raw stored columns straight from the database file. When the suite runs against a database server, these checks do not hold: with a server, the link address is kept in this PC's own settings, not in the shared table. The tests should pass on both backends and still prove that what a window writes on closing is found by the next start.

Today two startup tests compare concatenated stored columns. One is "ipaddress || applyalldowntxt". The other takes the front of "settings || relay" and expects "12110057". With a server backend, the IP address lives in this PC's local settings, not in the database, so the first concatenation no longer matches. The second reads columns the way a file would. That reading probably breaks too, through quoting or typing differences on the server. Checking through a new start() tests what actually matters: closing writes the values back, and the next start loads them.

In the first test I keep the raw stored check, but only when test::server_backend() is false, since the file case still needs it. Then I start again and expect settings.ipaddress to be "127.9.8.7" and marker.export_fixed to be false. In the second test I drop the raw read and instead assert that the reopened session has settings "1211005" and relay 7, next to the existing login checks. Other tests in the suite need the same treatment, such as the background log path and the trigger-dropping helpers. The test fixtures also need to create and drop a server database.